The item history report has no quick way to see the shown item's bookings calendar. The item master and order windows are getting one on F9, so F9 here should open the calendar for the item being reported on, without leaving the keyboard.

The item report window test currently stops once it has checked that cmdShow is enabled and that no dialog popped up. Nothing in it presses F9. The window itself probably has no F9 handling yet, so an item looked up in its history can't be checked against its month of bookings. The item master and order windows are gaining F9 to open an ItemCalendarWindow, so the history window should behave the same way. Since the calendar class already exists, I'd reuse it rather than build a separate view.

The calendar should be parented to the report window. That lets the test find it with findChild and keeps its lifetime tied to the window. The window also needs the rental calendar headers. The history window probably only shows a calendar once an item is shown, and F9 with no item should likely do nothing, as in the item window. That case needs a look. The test should press F9 after the item is shown and confirm that a calendar opened. It should check that calItem()->month().itemId equals the item in h, then close the calendar so it doesn't leak into later steps.